On a port, a request-pending answer (A5) is accepted whenever any poll answer is awaited. A late answer from a handheld polled earlier, or an A5 glued to another handheld's bytes, therefore opens an exchange nobody asked for. Confirmations whose bytes after 04 don't look like a station number are thrown away as noise. A frame whose pieces arrive slowly over the radio is cut off as a fragment. On top of that, a handheld that repeats its order after confirming the reply is silently ignored. Only the handheld just polled, on its own port and in its poll's wait, should open an exchange. Confirmations should be accepted when the exchange awaits one. Slow frames should survive, and a repeated order should reach the host.

Today `CouldBeFrame` takes an A5 whenever `PollReplyFlag()` is set. It does not look at which port the bytes came in on or whose address follows. The polling test shows the result: after polling 005 and then 007, a late `A50105` from 005 sends a reply frame and opens 005's exchange. Upload's `closed_` map papers over one symptom of this. It remembers, per station and handheld, the last confirmed request and when it was confirmed. The same bytes heard again within `ReplyRelay::kExchangeTime` are then treated as old, and it kicks `Timer4Timer` to resume polling. The cost is that a handheld whose clock stands still can't order the same dishes twice in a row.

The cure belongs at the front. I'll pass the slot into `CouldBeFrame` and accept an A5 only when three things hold. A poll reply must be awaited. The slot must be the one this tick polled, which needs a `PolledSlot()` on Polling, 0 when nobody was polled. The bytes after A5 must be a prefix of the polled station hex plus handheld hex. I use a prefix test because a partial `A501` must still be allowed to grow. Bytes beyond the handheld's are not examined. Once stray answers can no longer open exchanges, the `closed_` bookkeeping and `ReplyConfirmed` have no job left. I'll drop them, and then a repeat within the same exchange stays deduplicated through `dispatched_`, while one in a new exchange is a new order. I prefer this to tuning the closed window, because that window guesses at time where the real fact is who was polled.

Confirmations are a second problem. The 04 branch requires `namesStation()`, but the bytes after 04 belong to the handheld, not necessarily to a station, so a valid confirmation such as 04 00 … is pruned as noise. Instead I'll accept a 04 of at most 18 hex characters only when the slot carries a busy exchange whose upload is complete, which I'll put in a small `ConfirmationAwaited(slot)`. The same reasoning applies to `awaitedFrame` in `Comm1ReceiveData`. The check `buffer[2] == own` should stay for packets, which begin with this port's station, and be dropped for confirmations. That way a three-byte read like `A5 04 00` on the awaiting port is kept rather than dropped whole.

Third, the 200 ms `kFrameGap` throws away an accumulated start if its rest arrives later than that. A slow radio does exactly this. A fragment already leaves the buffer when a tick clears it, when it stops being able to be a frame, or when a whole new frame arrives behind it. So I'll remove the gap, `lastChunkAt_` and the constant, and keep only the whole-new-frame rule.

Edge cases to watch. An A5 arriving when the tick polled nobody has `PolledSlot()` 0, so it never matches a real slot. The pruning loop must also pass the slot, or a late A5 at the front would still be taken. The comment example for a late answer's rest should now read `01 57` of `A5 01 57`, since a rest beginning 04 is no longer judged by station number.

Tests need adjusting. Exchanges in the upload tests must start from a poll of that very handheld, so a `PollUntil(slot, hh)` helper should tick until `PolledSlot()` and `PollHandheldHex()` match. The polling test should assert that a late A5 sends nothing, leaves `PollReplyFlag()` set, and leaves Timer4 off. The repeat test should assert that after a confirmed reply, the same packets in a fresh exchange post to the host once more and that ComTimer stays off while its reply is awaited.